The image builder only makes squashfs 3.x and 4.0 images. Asking it for version 2 is refused, and for 3.x the only LZMA choice is the LZMA-magic variant. There is no way to build the 'L' kind (minor 76, headerless raw LZMA blocks) that some firmware uses. We need mksquashfs to build 2.x images with zlib, 'L'-kind LZMA, or LZMA with the 5-byte header, in either byte order, and 3.x images of the 'L' kind (`-comp lzma-l`). That lets us round-trip these old firmware formats in tests. Combinations the format cannot hold must be refused clearly: a 2.x block size above 64K, or `lzma5` on 3.x.

Today squashfs_new has a version 4 branch and a version 3 branch. The 3.x branch defaults the block size to 65536 and checks it with block_log_of. It accepts "gzip" or "lzma", where lzma selects kMagicLzma instead of kMagicPlain. It fills p3 with minor 1 and the kDuplicates flag. It then writes only the magic and major into super3, with separate le and be store calls. Any other version fails with "(3 or 4)". So 2.x cannot be built at all, and 3.x has no way to say "minor 76, plain magic, raw LZMA blocks".

The 2.x and 3.x superblocks share their head layout, so I'll widen the 3.x branch to cover version 2 rather than copy it. Magic, major, minor and mkfs time sit at the same offsets, and I can reuse the v3 offsets kMajor, kMinor and kMkfsTime for both. The only split is which state gets filled: p2/super2 or p3/super3. The paired little- and big-endian store calls give way to a v3 Order value built from k.big_endian, with put32 and put16. Now that minor and mkfs time are written too, one byte-order switch beats four duplicated if/else pairs.

The compressor names need care, because "lzma" means different things across versions. 3.x has an LZMA magic, so there "lzma" keeps meaning magic_lzma, and "lzma-l" asks for the 'L' kind. 2.x has no such magic, so both "lzma" and "lzma-l" there mean the 'L' kind. "lzma5" exists only for 2.x. It keeps the plain magic and sets p2.lzma5 so the block writer emits the 5-byte header. The minor follows the compressor: kMinorL for the 'L' kind, 0 for lzma5 (the 2.0 that sniffed LZMA firmware carries), and 1 otherwise. That 1 matches the 3.1 we wrote before and the 2.1 the last 2.x tools wrote. The unknown-compressor message lists the valid names per version.

2.x cannot address blocks above 64K, so the block-size check also rejects bs greater than v2::kMaxBlock. The message then says "4K to 64K" instead of "4K to 1M". The default of 65536 stays valid for both versions. The flags stay kDuplicates for both.

Other code has to grow with this. A format2 header must supply kMaxBlock and kMinorL. The image struct needs p2 (with block_size, minor, flags and lzma5) and a super2 buffer. The writer must lay out 2.x inode and directory tables and pick the block compressor from these fields. The reader also has to accept 2.x and minor 76, probably in the same effort, since the refusal tests now expect "root inode missing" messages instead of "version not read". The command-line help and the error in the final else should mention 2 as well.

Tests should pin down several things. Building v2 little-endian, v2 big-endian with 32K blocks, v2 with lzma and with lzma5, and v3 big-endian lzma-l should all round-trip through our reader. Where unsquashfs handles the image, its output should match, with the caveat that 2.x stores no inode numbers, so hard links can't be compared outside. "-V 2 -b 128K" and "-V 3 -comp lzma5" must fail with a message on stderr.